Several buffered-input, buffered-output and limited-stream tests spell out one fact over several back-to-back single-value assertions: a call's return code on one line, then the state it produced on the next. This makes the tests long. A failure also shows only one value, so you cannot see the related ones that would explain it. I want each group of closely related checks turned into one comparison that prints every value in the group when it fails. The tests must check exactly the same behaviour as now, in the same order.

Right now the tests in IosBufferedInput, IosBufferedOutput and IosLimited often check a stream call and its effect as separate statements. One case is ASSERT_EQ on iosUnGetData followed by EXPECT_EQ on bis(in)->automatic. Another is readAll(in) checked on one line and describe(in) on the next. The file already has a compact form in places, such as std::tuple(in.m.largestRead, in.m.closeCalls) and the braced tuple around iosGetSeek and pos. So I'll use that form for the remaining scattered pairs and triples rather than invent a new helper.

Evaluation order is the thing that needs care. Many of these groups rely on side effects happening in sequence. iosCanRead comes before iosGetByte, which comes before the second iosCanRead. readAll has to drain the stream before describe or readSome runs. iosWrite has to happen before out.m.out is read. Arguments to a constructor call in parentheses have no guaranteed order, but the elements of a braced initializer list are evaluated left to right. So wherever a later element depends on an earlier call, I'll build the actual tuple with braces, std::tuple{...}, and wrap it in an extra pair of parentheses so the commas don't split the gtest macro arguments. Where the values are plain reads with no side effects, like bis(in)->refillSize and describe(in), or n and out.m.out, parentheses are fine. The expected tuples are all free of side effects, so they can use parentheses too.

Types need a quick check. The expected sides mix string literals with std::string actuals, and 0u or 100000u with whatever refillSize and size() return. 'a' is compared against the int that iosGetByte returns. The element-wise operator== of std::tuple should handle all of these through the usual comparisons. EXPECT_NE(iosCanRead(in, 0), 0) becomes a bool element compared with true, which reads slightly worse but keeps the meaning. The comments that explained individual lines move above the merged assertion, such as the one saying buffered bytes remain after the first byte, and the one saying there is no line end yet however long.

Merging also changes fatal versus non-fatal semantics a little, and I want that to be deliberate. When the original first line was an ASSERT, I'll generally keep ASSERT_EQ for the merged check, so a bad follow-up value now also stops the test. That is harmless for these short tests. The exception is the "all" case in ReadsAndWritesAreCounted. There the wrap and the readAll become a single EXPECT_EQ, so a failed wrap no longer stops the read. It probably still gives a clear message, because both values print, but I should make sure readAll on an unwrapped MockStream cannot hang or crash. The expected side reads all.m.in. That is the input string, which reading doesn't change, so comparing it after readAll is fine.

The steps that have to stay separate, I'll leave alone: anything inside expectText/logOf lambdas, the in.close() call, and the getseek check that follows. Those lambdas capture log output around a single assertion, and folding them in would tangle log capture with state checks. If other test files share this style, they may deserve the same pass later, but that's outside this one.

What has to stay pinned is the same set of facts as before. An unget makes the buffer automatic, and a later wrap makes it permanent and keeps the larger refill size. A tiny requested size is raised to 32768. A seek discards the buffered bytes and the read resumes at "ef". Output is held until a line end and then handed on with "\r\n". The limited stream stops after "abcd" and counts writes down to n == 0 with "12" written. I'll run the suite to confirm every merged check still passes.